When flashing, the tool shows a 16-bit checksum of the image, then sends whatever file is at that path when the start button is pressed. A file replaced in between, even one with the same 16-bit sum, gets sent unnoticed. The tool should recognise a changed or never-checked image at start, send nothing, and show the new checksum so the user can confirm it before flashing again.

Today SumImageFile opens the image, reads it in kImageSumChunk pieces, adds every byte into a 32-bit sum and keeps the low 16 bits. That is all the form knows of the image. Two files can share that sum, as "abc" and "cba" do, and the file's length is never recorded. So at the start tick there is no way to tell that the bytes about to be sent differ from the ones checked. I want a single read that yields the length, the 16-bit sum and a SHA-256, held in a digest the form can store and compare later. Images past 1048576 bytes are refused for size anyway, so no SHA-256 is worth computing for them; a zero hash is enough there. I am not adding a second hashing pass next to the sum, because the file could change between the two reads.

SumImageFile becomes a thin wrapper over DigestImageFile. It writes checksum only on Ok and leaves it untouched on OpenFailed or ReadFailed, as the existing test expects. CImageFile gets a Rewind that clears the error flag and seeks to the start, probably for a caller that reads the same handle again. Tests should check the length, the sum against the reference, the SHA-256 up to 1048576 bytes and zeros past it, and that two images with the same sum give unequal digests.